Building a large output file in memory is slow on Linux. Every fresh page of the output buffer takes its own page fault when it is first written, so a 16 MiB output costs thousands of faults. On platforms that can do it, the memory for an output should be mapped in bulk before it is filled. Other platforms should behave exactly as they do now. A test should show the effect on the POSIX file system.

Today OutputLines allocates each chunk with make_unique_for_overwrite and then memcpy's lines into it. The kernel backs each untouched page lazily, so filling a chunk takes roughly one minor fault per page. On Linux, madvise with MADV_POPULATE_WRITE can map a whole range in one call. I want the file system abstraction to hand out an optional preparer: a plain function pointer that is null by default and returns a populate function in PosixFileSystem. OutputLines takes the preparer in its constructor, and RunConversion passes it in. A function pointer keeps OutputLines cheap, and it keeps platform calls out of the convert code, which is better than calling madvise in OutputLines directly. The populate call is only a hint, so its failure is ignored and it compiles to nothing where MADV_POPULATE_WRITE is undefined.

madvise wants page-aligned ranges, so I round the start up and the end down and skip the call when no whole page lies inside. The partial pages at either end simply fault as they do now. In this file, the test allocates 16 MiB plus one byte and prepares it from one byte in, to exercise the rounding. It checks that writing those bytes takes far fewer than the 4096 page faults measured with getrusage; I'll use 256 as the bound. It also checks that the final unaligned byte is written correctly, and that a zero size and a range with no whole page inside are accepted without harm.